Converted files do not always play on an iPhone. When the input is 10-bit, HDR, interlaced, or has audio above 48 kHz, the output keeps those properties. The profile should always produce 8-bit 4:2:0 H.264 in BT.709 limited range, with AAC at no more than 48 kHz. Interlaced sources should be deinterlaced. By default that means the ones flagged as interlaced. Users should be able to force deinterlacing on or off with `--deinterlace auto|on|off` or with a stored setting that the window and the command line share.

Today the iPhone profile header declares only the naming constants, quality, and audio stream choice, and BuildOutputOptions passes just `vpre=ipod640` with two channels. Nothing tells the engine which pixel format or colours the phone needs, and nothing caps the sample rate. In TranscodeSetup the resample decision compares `ipar->format` with `enc->pix_fmt`, so the picture keeps whatever the input gives. HDR transfer, 4:2:2 or 10-bit sources, and 96 kHz audio therefore pass straight through to a phone that cannot play them.

I'll make the profile state its target. A `yuv420p` constant and a 48000 limit go in the header. The colour description (bt709 and tv range), `conform=1`, and a `deint=` value go into ExtOptions, so the engine's picture conformer does the conversion and tone mapping rather than the profile guessing. The deinterlace mode becomes a profile property defaulting to Auto. The window and the CLI need the same source for it, so I'm adding a header-level reader over the settings store under the program's key with a "Deinterlace" text value. It returns Auto when the key or value is missing or unparsable. TJobRequest carries an optional override that PrepareJob uses when the user sets it. The header only forward-declares the settings store class.

On sample rate, when a track is chosen only that track counts. When the engine picks the track, any audio stream above 48 kHz sets the cap. That is conservative but avoids predicting the engine's choice. Rates at or below 48 kHz are left alone. Tests should cover ReadDeinterlaceSetting with no key, a garbage value, and each of the three valid values. They should check that ExtOptions contains `deint=on`, `deint=off`, or `deint=auto` to match the mode. They should also check that AudioSampleRate is set only when a relevant stream exceeds 48000.